Two table views, TabTable and StringGrid, each carry their own copy of the Ctrl+C handling that puts the selected cells on the clipboard. The two copies can drift apart. Both tables should handle the copy key the same way from a single definition, and every other key should still reach the normal table handling.

Today TabTable::keyPressEvent and StringGrid::keyPressEvent each check event->matches(QKeySequence::Copy). When it matches, they set the clipboard to SelectionText(), accept the event and return. Otherwise they pass the event to QTableView::keyPressEvent. The header that holds SelectedCellsText already joins both tables through the cell-to-text formatting, so it is the natural home for the key step too. I'll add a helper there that takes the event and a callable for the text, and returns whether it took the key. The callable means the selection text is built only when the key really is Copy. The header then needs QApplication, QClipboard, QKeyEvent and QKeySequence.

Each table becomes "if the helper returns false, call the base handler". A test should press Ctrl+C and check the clipboard text and that the event was accepted. It should also press some other key and check that the helper returns false without touching the clipboard. The QApplication and QClipboard includes in the table sources may no longer be needed, which still needs a look.